The main window, the population dialog and their widgets still carry generic designer names such as TForm1, TForm3, ComboBox1, Edit1, RadioButton2, Button1 and SettingsLabel. The window and dialog classes should be renamed, and every widget should get a name that says what it holds: the locus box, the parents' and child's allele boxes, the CPI and probability lines, the prior field, the results view and the settings label. With the old names, tests and wiring code are hard to read and easy to get wrong. The window's behaviour must not change. The data menu test and the other tests must drive the window through the new names only.

Right now the data menu test builds the main window as TForm1 and imports app/tform1.h and app/tform3.h. It gets through the population dialog by checking RadioButton2 and clicking Button1. Its assertions read ComboBox1->count() and SettingsLabel's visibility and text. None of these names say what the widget is. You have to know that RadioButton2 is the US Caucasians choice and Button1 is OK, or the setup makes no sense. That is the whole problem. The behaviour is fine, but the names hide it, and every test repeats the same opaque steps.

I'm renaming the class to MainWindow and the population dialog's header to populationdialog.h. The widgets get role names: locusBox, fatherAllele1Box through motherAllele2Box, cpiLine, probabilityLine, priorField, resultsView and settingsLabel. In the dialog, usCaucasiansButton and okButton replace the radio button and push button. Another option is to keep the old member names and add accessors or aliases. That would leave two names for every widget and wouldn't fix the readability of the window's own code. The code that builds the data menu also reads Edit3 and m_form3 directly, and that file's header comment names TForm1. So a real rename, done consistently across the window's sources and the tests, is the cleaner path. The method ClickMenu becomes gridPressed, since it handles a press on the results grid and doesn't open a menu.

In this test the change is mechanical. I swap the two includes for mainwindow.h and populationdialog.h, in alphabetical order among the app headers. The using-declaration changes, along with the unique_ptr member type and the make_unique call, which I re-indent because the longer type name shifts the continuation line. The two population dialog steps change, and so do the five assertions: the locus count of 29 after an import, and the settings label checks for visibility, empty text, "μ=0,001" and "θ=0,01". None of the expected values change. The tests should pass exactly as before, and that is the point. They pin down that the rename keeps behaviour.

Edge cases are about missed references, not runtime behaviour. Widget objectName strings, if any are set to the old names, could still be used by style sheets, screenshots or findChild lookups. I need to check that before assuming the compiler catches everything. The screenshot name "window-after-settings" doesn't depend on the class, so it stays. The Russian UI texts are untouched.

Outside this test, the recovery test's Window helper, the locale round-trip test and the data menu wiring source all use the old names and have to move together. This includes its emit on StringGrid1->markKeyPressed, which becomes resultsView, and its Edit1 and Edit2 reads. The build files probably list tform1 and tform3 sources and headers, and those need updating too. Any moc-generated includes or forward declarations of TForm3 elsewhere also need a look.

For verification, the existing suite is the test: every case that used to drive TForm1 should drive MainWindow to the same results. I'll also grep for the old identifiers (TForm1, TForm3, ComboBox1 through ComboBox7, Edit1 through Edit3, StringGrid1, SettingsLabel, RadioButton2, Button1, ClickMenu) to confirm nothing is left, including in comments like the data menu file's header.